Saving a customer record always marks the customer as accepting marketing e-mail, whatever they actually said. Staff need to record the customer's real consent when adding or editing a customer, so that e-mail campaigns only reach people who agreed to receive them.

Right now `grava` sets BLOQUEADO from the "Inativo" flag, then unconditionally writes "T" into RECEBEREMAIL before posting. Every save therefore overwrites whatever consent the row held. Even a customer who was imported with "N" is flipped to yes the moment someone edits their address. The cause is that the function has no input for consent. I'll add an `aceitaEmail` parameter next to `inativo` and write "T" or "F" from it, mirroring the BLOQUEADO handling. I'm not reading it from the DataSet, because the record window needs a checkbox the user controls, just as it does for the inactive flag.

The header declaration and its comment change with it. The record window gets a consent checkbox and passes its state to `grava`. The checkbox should probably also be loaded from the stored value when a record opens, and that still needs a look. Every other caller of `grava` has to be updated too. A test should pin that a save with consent unticked stores "F", a save with it ticked stores "T", and BLOQUEADO still follows `inativo`.